The hostile-list tests for plain lists do not check what happens when the input begins with an integer marker instead of a list. We want that case covered, including when the input is cut short, so it still fails with a format error, the array-indicator message, and an empty list.

The table in HostileListsFailWithTheirCodeAndLeaveTheListEmpty already holds "not a list" cases: a shared 'R' reference and a stray 'z'. Both expect KELO_E_FORMAT and the message about the array content indicator. Another type's marker, an integer 'I', is not among them. That input is also interesting because it is truncated: only one byte follows 'I'. If the reader tried to consume the integer payload first, it would report KELO_E_EXHAUSTED. The test should pin down that the wrong marker alone decides the result, so it must be KELO_E_FORMAT with the message "Expected array content indicator".

The simplest way is one more row in the same table, using the same 's' entry point as the other rows, and a widened comment so the group names the integer case. I keep the expected message as the prefix the 'z' row uses rather than the full parenthesised text. I don't expect parser changes, but the reader's first-byte check probably needs a quick look to confirm it rejects 'I' before reading any more bytes.